The data exchange thread test includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources are being sorted into subdirectories by area. The test should name each header by its location so that it builds against that layout.

Right now the test pulls in configevent.h, configpacketv70.h, dataeventerror.h, datathread.h, devicesession.h, eventrecorder.h, simulator.h and testtiming.h by bare name. That only works if the build adds every folder holding them to the include path. With the sources now split by area (device, exchange, sim, and a tests tree mirroring them), a flat include path is fragile, and two headers with the same name in different folders could clash. Qualifying each include with its directory relative to the project root makes the origin of each header obvious. I could instead keep adding directories to the include path, but that hides where things live.

The build must add the project root as an include directory for this target. The other files that include these headers probably need the same rewrite. Beyond re-sorting the includes alphabetically by path, nothing in the test's behaviour changes. Compiling and running it unchanged is the check.